The gallery's search box puts "Ctrl+F" in its placeholder, and the box can shrink until the hint is unreadable. It should read just "Search notes", keep a usable width, and explain what it filters in a tooltip that names the shortcut. Saving figures should also go through the figures-file code instead of writing the file directly.

Today GalleryWindow puts "Search notes (Ctrl+F)" as placeholder text, which is long and gives no room to say what the box really does. It also sets no minimum width, so the field can be squeezed. I'll shorten the placeholder to "Search notes", move the shortcut into a tooltip that says only figures whose note holds the text are kept, and give the field a minimum width of 150. The typing timer and clear button stay as they are.

SaveFigures currently builds the text with FormatFiguresFile and calls WriteFileAtomically itself, which is why this window includes the export AtomicFile header. I'd rather the figures module own both formatting and the all-or-nothing write, so I'll add a writer beside ReadFiguresFile and call it here. That lets me drop the include. The header is moving to runtime, so the other files that include it need updating too. The error message on failure stays the same. A test should write a file through the new writer and then import it, checking the counts and the notes.